Pressing pause and resume quickly during a conversion can leave the encoders out of step with the window. Each press sends HandBrakeCLI another command, but it takes only one command line at a time and only says it paused once it goes on again. Also, the window shows "Paused", and lets the machine sleep, as soon as the button is pressed, while the encoders may still be working. After any run of presses, every encoder should end in the last state asked for. The window should show "Paused", and allow sleep, only once every encoder has actually stopped.

Today `pause()` and `resume()` in the runner flip `m_paused` and write "p\n" or "r\n" straight to the process whenever the encode has begun. `onProgress` marks the encode as begun at the first fraction above zero, and then sends a pending pause. So every press becomes one more line on HandBrakeCLI's stdin. The session meanwhile sets the screen state to paused at once. Fifty-one presses of P queue fifty-one commands, which the encoder works through a fifth of a second apart. Nothing here knows whether a pause has taken hold, so nothing can safely tell the desktop the batch is idle.

The cause is that HandBrakeCLI gives no prompt acknowledgement. It reads one command at a time, and its "paused" message only appears on resume. I will keep driving it through its own stdin commands rather than stopping it with a signal, because only the timing of the commands needs to change. What the runner needs is its own notion of whether the encoder holds. I will keep the wanted state in `m_pauseWanted`, the seen state in `m_holds`, and the one command still awaiting confirmation in `m_sent`. `sendNextCommand` writes only when the encode has begun, nothing is outstanding, the wish differs from the seen state, and the process runs. Any burst of presses therefore collapses to at most the command needed to end as last asked.

To confirm a pause I look at CPU use. I read utime and stime from `/proc/<pid>/stat`, counting fields after the last ") " because the command name may hold blanks and parentheses. A single-shot `m_holdTimer` at `HoldCheckMs` compares the ticks against the last reading. If more than `idleTicks` (2) have passed, it is still working, so I keep watching. Otherwise the pause counts as taken, `m_sent` is cleared, the runner holds, and any newer wish is sent. A progress report while "p" is outstanding means the report came from before the pause, so it restarts the watch rather than clearing anything. Any other report clears `m_sent`, since the encoder only reports while it encodes. A report also means the runner does not hold. For resume, I drop `m_holds` the moment "r" is written, since from then on the encoder may run.

There are edge cases. Commands still must not go out before the first report above zero, because HandBrakeCLI 1.6 crashes on an early pause, and one paused at its 0% report once never resumed. The new comment should keep that warning. `checkHold` returns if the process has gone, and `onProcessFinished` stops the hold timer. The header needs `holds()`, the `holdsChanged` signal, the timer, `HoldCheckMs`, and the new members, and the constructor wires the timer to `checkHold`.

Above the runner, `BatchConverter` gets `followHold`. It counts the batch as holding when it is paused and every live runner holds, and emits `holdsChanged`. It is called on start, cancel, pause, resume, when an encode ends, and whenever a runner's hold changes. `BatchSession` separates what was asked from what holds. A new `pauseAsked` in `ScreenState` follows the press at once, and drives the guard against repeated calls. The paused state, which drives the title and sleep inhibition, follows the converter's `holdsChanged` while converting. Both are reset when the batch finishes.

Tests should pin down two things. In the existing pause test, "Paused" now appears only after the encoder took "p", so it should wait for the text before checking the log. A new test should start two pausable fake encodes and press P fifty-one times. It should then wait for the "Paused at" title and expect "p\n" from each encoder in total. One more press should bring the batch to completion, with exactly "p\nr\n" per encoder.